Right now the message-box expectation helper for wxTEST_DIALOG lives privately in the file-command window tests. New window tests, covering the event editor and the velocity/legato/channel-copy commands, also need to check message boxes, and some of those boxes must be answered with something other than OK. The helper should be shared across the GUI test suite and able to return a chosen answer.

At present the files test defines its own ExpectBox, a wxExpectModalBase over wxMessageDialog. It copies the box's message into *text and, if a caption pointer is given, its title into *caption. It always returns wxID_OK. The new editor and velocity tests import guitest::ExpectBox, so the class has to sit in the shared GUI test environment header, next to clearModalDialogs and setModalAnswer. Copying it into each test file would mean several divergent versions.

I am moving it into namespace guitest in that header. This means the header must include wx/msgdlg.h and wx/testing.h. I am also adding a second constructor that takes a text pointer and an int answer, for boxes that need wxID_YES, wxID_NO or wxID_CANCEL. In that form the caption is not captured, so caption_ defaults to nullptr; in the first form answer_ defaults to wxID_OK. Existing callers keep their behaviour. The files test then deletes its local copy and uses guitest::ExpectBox. Tests should check that text and caption are still captured, and that the answer-taking form drives the window down its yes/no/cancel branch.